Views added to the ViewManager wait for the next pass before they become active. If the screen is resized in the meantime, they keep the old size. If one is removed before that pass, it still gets added, even though its owner may already have deleted it. Pending views should track resizes and honour removals.

Today `add` gives a view the current screen size at once and queues it in `m_pendingAdditions` until the next pass. `setScreenSize` only walks `m_views`, so a queued view keeps the size it had when it was added. `remove` just pushes the view onto `m_pendingRemovals`. That means a view added and then removed in the same pass probably still ends up being added, and by then the pointer may be dangling. I handle the pending list in both places. In `remove`, I erase the view from `m_pendingAdditions` and still push it onto `m_pendingRemovals`. In `setScreenSize`, I forward the new size to every pending view.

The test adds "gone" and "kept" at 800x600, resizes to 640x480, removes "gone", destroys it, and then renders. It checks that both views receive the new size. It also checks that only "kept" renders, so the destroyed view is never touched during the pass.